In the photo search form, the throttled repaint helper only deals with one widget at a time. Because of that, the analysis loop reproduces the throttle by hand: it reads the clock itself, compares against the last repaint time, and then forces a repaint on the counter label and the progress bar separately. The timing rule therefore lives in two places that can drift apart, and every call site has to repeat itself. I want a group of widgets to be repainted together under a single throttle decision, so the loop and the save step each need just one call.

Right now `repeint(QWidget *w, bool force)` checks how long it has been since `m_dernierRepeint`. If `kIntervalleRepeintMs` has not passed and the call is not forced, it returns. Otherwise it records the time and repaints `w` when it is visible. The analysis loop needs two widgets refreshed together, `Label2bis` and `ProgressBar1`. If it called the helper twice without forcing, the first call would reset `m_dernierRepeint` and the second would always be skipped. To get around that, the loop computes `visible` from the clock on its own and then calls the helper twice with `force` set. Stage 3 also makes two forced calls, for `Label3` and `ProgressBar2`.

My plan is to make the helper take a `std::initializer_list<QWidget *>`. It decides once, updates the timestamp once, and then repaints every visible widget in the list. This moves the throttle back into one place, and the loop becomes a single unforced call. I prefer this to a variadic template or a `QList` parameter because brace syntax keeps the call sites short and needs no allocation. Keeping the default `force = false` lets the loop use the throttled path naturally. The single-widget call sites become `{Label1}`, `{Label2}` and `{ProgressBar1}`, each still forced, so the stage transitions always paint immediately. The declaration in the header has to change to the same signature with the same default.

Behaviour should stay the same. The old loop repainted both widgets exactly when the interval had passed, and the new single call does the same thing with the same comparison. A visible widget is still the only kind repainted. An empty list would still advance the timestamp, but no call site passes one.

A test should check that in the loop both the label and the progress bar are repainted in the same throttled pass, not only the first one. It should also check that forced calls always repaint every visible widget in the list, and that hidden widgets are skipped.